Relating a shape to a prepared polygon is slower than it needs to be. Even when the other shape lies entirely inside the prepared polygon, or entirely clear of it, the engine still cuts it against the polygon's edges before answering. Those cases are common in bulk queries and their answer is always one of a few fixed DE-9IM matrices, so they should be answered directly. Results must stay identical to GEOS whichever operand is prepared. While this code is being touched, the engine class should also be renamed `TGIS_Topology` and the file's formatting tidied.

Today, once `RelateMatrix` has a window for a prepared operand (`w.Operand >= 0`), it grows the window box by `2 * mergeRadius_`. It then always goes to `RelateLines`, `RelateLineWithPolygon` or `RelatePolygons`. Each of these builds a `T_OverlayGraph` clipped to that box, and the polygon cases also call `ClassifySides`. The window keeps the graph small, but for a candidate that is nowhere near the prepared polygon's boundary we still pay for graph construction and side classification only to reach a known result.

The prepared contour probably already has a raster of its extent, with cells marked wholly inside, wholly outside, or crossed by edges. I'll ask it about the grown box through `preparedContour_->RasterRegion(w.Box)`. I am assuming it returns 1 when every cell under the box is inside, 0 when every cell is outside, and -1 otherwise; I need to confirm that against its definition. Because the box is already grown by twice the merge radius, a yes from the raster means the candidate cannot even touch an edge within tolerance. That is the condition under which boundary-intersection cells are truly F. A candidate that is all outside also cannot enclose the prepared polygon, since its box would then cover the polygon's edges.

For those two outcomes the matrix depends only on whether the candidate is a line or a polygon. With the candidate as the first operand and the polygon as the second, the four answers are "FF2FF1212" and "2FF1FF212" for a polygon (apart, within), and "FF1FF0212" and "1FF0FF212" for a line. The last one matches the existing "line inside polygon" table case. When the prepared shape is operand 0, the candidate is the second operand, so I transpose. I'll keep these in a small helper, `WithinOrApart`, that parses the literal strings. Literal strings are easier to check against GEOS output than hand-filled cells. The candidate's kind is `tb` when operand 0 is prepared and `a->ShapeType()` otherwise. I put the check ahead of the existing line/polygon dispatch as a first `if` and set `ok = true`, so the rest of the flow is unchanged.

Edge cases still need a look. Point candidates are probably routed to `RelatePointsWithPolygon` before this branch; if they are not, an `Arc` test would wrongly treat them as polygons. If the prepared shape is a line, the raster must report -1 or not exist at all. I should make sure `RasterRegion` behaves that way and that `preparedContour_` is non-null whenever `w.Operand >= 0`. A candidate sitting inside a hole of the prepared polygon should come back as outside, which is the right answer. A candidate with holes of its own, lying fully inside, is still "within".

The rename of `TGIS_TopologyEngine` to `TGIS_Topology` goes through every member definition here, including the static `TransposePattern`. The header and the relate and overlay tests have to follow. The split one-line loops and reflowed signatures are formatting only, with no change in behaviour.

The relate table already checks prepared relates for several placements and compares the result with the transposed pattern. I want extra cases that actually reach the raster path: a small polygon and a short line deep inside a large prepared polygon, and the same shapes far outside it within the prepared polygon's extent. Each case should be run with the prepared shape as either operand and checked against GEOS. I also want a case just inside the merge radius of an edge, to confirm it still goes through the full graph rather than the fast path.